The module object's test suite has grown redundant. Several tests re-check what a neighbouring test already covers: two separate trace tests, a one-assertion test for CloseForm with nothing open, and a small test for ActiveDll and Cwindow. The default window caption is spelled out in full in many places. The record-set setup for the close test is spread across a free helper and the test body. I want the same behaviour pinned down by fewer, denser tests, with no loss of coverage, so the suite is easier to read and change.

Several tests in this file overlap. EachObjectTracesItsOwnIdentifierAtCreationAndDestruction creates two modules and checks four trace lines. TheWindowTracesItsOwnLinesAndOutlivesNoModuleObject creates one module with a window and checks four other lines. It also checks that releasing the module without CloseForm makes no host calls. CloseFormWithNothingOpenReportsTheWindowGone holds two assertions, and ActiveDllIsTheObjectItselfAndCwindowIsNeverSet holds three. The default caption "Importazione movimenti COGE nel gruppo IVA" is repeated across the caption and show-mode tests. For the close test, the caller builds a recordset through small_recordset(), passes it into ShellWithResources, and copies numbering back out of the window afterwards.

I'll merge the two trace tests into one scenario that covers both. The first module calls ShowForm and is then replaced by a second module, which destroys the first without CloseForm. I record the host call count before the replacement and expect it unchanged afterwards, which keeps the "nobody calls a host that is letting go" guarantee. After object.reset(), there should be six lines in this order: INI for CLS, FRM and CLS, then TER in the same order. The regex widens to allow either the CLS or FRM prefix. The identifiers are checked structurally: the first three must equal the last three, position by position, and there must be exactly three distinct values. That pins the per-object identity more tightly than the old pairwise NE/EQ checks. It needs std::set, so the include goes in. I assert the id count is 6 before slicing, so a short trace fails cleanly instead of reading out of range.

The ActiveDll and Cwindow checks fold into StoredPropertiesComeBackAsSet. The "Cwindow never set even with a window open" assertion moves to the load-and-activate test, where a window really is open. The old test also checked Cwindow after ShowForm, and the new spot keeps that meaning.

Likewise, the nothing-open CloseForm check becomes the opening of ARefusedCloseKeepsTheWindowOpenAndCloseFormReturnsFalse, before ShowForm. There, the host call log is still empty, so "nobody called" stays a meaningful assertion.

In StoredPropertiesComeBackAsSet I group all setters first and all expectations after. I also combine the boolean flags into one conjunction and one disjunction. I accept that a failure then names the group rather than the single flag, since the values are all set together anyway.

ShellWithResources will build its own one-row integer recordset in OnLoad and expose it as a public member next to numbering. The test then reads window->recordset and window->numbering after CloseForm. The window object still has to be reachable after CloseForm for this. Since the window pointer was already used after close for the "window gone" checks further down, I expect it stays alive. This removes small_recordset() and the captured locals, and the factory lambda shrinks to a single make_unique. A constant kDefaultCaption replaces the repeated literal; the show-mode expectations concatenate it with the "modeless:" and "modal:" prefixes. The remaining formatting changes are reflows only.

What the tests must still pin down, unchanged in behaviour, is this: each object traces under its own 32-hex identifier, INI on creation and TER on destruction. Releasing a module without CloseForm calls no host service. CloseForm with nothing open returns true silently. Cwindow is never set. The fixed unload order closes the window's recordset and detaches its numbering.